The import summary dialog reaches for a process-wide database global when it checks whether the chosen "Save As..." file is one it must refuse to overwrite. That hidden dependency means the dialog cannot be built or tested against a particular address book, and it ties the dialog to shared global state. The dialog should work with whichever address book it is given. Saving the summary should behave as it does today, including refusing protected files with a message.

Right now ImportSummaryDialog is built from just the summary lines and a parent. When the user picks a file in the save dialog, it calls interchange::RefuseProtectedFile with gDatabase, which it gets from ui/Globals.h. Nothing else in this file uses the globals. The other dialogs I'm converting, such as PhoneNumberDialog, ReportCriteriaDialog and PhoneTypesDialog, are moving to take an AddressBook reference and call mBook.database(), so this dialog should follow the same pattern. The constructor will take an AddressBook& first and keep it in a private mBook member, the include of ui/Globals.h goes away, and store/AddressBook.h comes in. I'm holding a reference rather than a pointer because the dialog cannot work without a book, and the caller probably owns the book for longer than any dialog lives. That lifetime assumption is something to check at each call site.

While I'm here, cmdSaveAs_Click becomes a proper slot named saveSummary, and the header splits its public and private sections. Anything that calls cmdSaveAs_Click directly, such as tests, needs a look. Every place that constructs the dialog, probably the import flow, has to pass the book. A test should open the dialog on a known book, pick a protected file name, and check that the refusal message appears and no file is written. It should also check that an ordinary file name still saves the summary lines.